When a WMA file cannot be opened or read, the reader returns false but the Windows error behind the failure is often lost. Callers that query the last error afterwards may get an unrelated code, so users see a vague "failed" instead of "file in use" or "access denied". The real cause should survive every failed WMA read.

Every catch in this file (ReadHeaderOf, OpenWmaWithRetry, ReadWmaFile and ReaderAccepts) treats the exception as a plain "no" and drops it. Between the throw and the catch, stream destructors close handles and other cleanup runs, so the thread's last-error value probably no longer holds the code from the failing open or read. Callers that map ::GetLastError() to a refusal reason then guess wrong. I want each handler to bind the exception and pass it to KeepSystemError, which probably lives in base/Exceptions.h and restores the system code the exception carries. The handlers keep their current results: Info.Valid is still cleared and false is still returned.

I prefer this to reading the code at each call site. The same helper is used in the MP3, APE, ID3v1, Ogg and AAC readers and in the file-replace and LRC-save paths, so every caller gets one rule. Other exceptions, such as a damaged header, probably carry no system code, and the helper should leave the last error alone for them. For OpenWmaWithRetry, the value kept is the one from the final attempt. A test should open a file locked with a deny-read share and check that the reader returns false and GetLastError reports the sharing violation.